When the hash checker finishes, its digests only appear as lines in the log window. Users cannot copy or save them as a checksum list that other tools can verify later. The finished run's log should offer copying and saving those checksums.

Today CToolRun holds just the run's feed, the stop request and the worker thread. The hash engine writes each file's digests into the log and then drops them. So once a run ends, the log dialog has nothing structured it can offer for copy or save. I want the run object to own a shared CRunChecksums store. It should exist for every run, so the dialog never has to test for null. In the modes that do not hash it stays empty. It is a shared_ptr because the job lambda built by AskHashCheck has to hold it on the worker while the dialog reads it afterwards. An accessor Checksums() returns it by const reference.

The dialog should enable copy and save only after the run stops and the store is not empty. That avoids reading the store while the worker may still be adding to it. The engine keeps only the last digest kind, which is the strongest. Tests should pin down three things: a hash run fills the store, other modes leave it empty, and the menu stays grey while the run is in progress.